Two stop-signal situations in the close-down have no end-to-end test against the real program. In the first, a second SIGTERM arrives while the close-down waits after the unit answered its unkey with DLE. That second signal must not kill the program or cut the final off short: the unit must end unkeyed and the program must exit with status 0. In the second, File > Exit, reached from the keyboard, cannot save LastState.dat and shows its failed-save box. A stop signal must then close that box and end the program within seconds, with status 0.

The signal close-down tests already start the real program against the simulated unit. They power on, key remotely and send SIGTERM. Then they check the exit status, the exit code and what the simulator received. The existing case with a rebuilt link's retry question shows the pattern: a normal exit with code 0, plus Config.xml and LastState.dat written. Neither of my two cases is covered at this level. The in-process unit tests do reach the failed-save box through a dialogs stub, but a stub proves nothing about the real event loop, the real box or the real signal delivery.

For the repeated signal, the hard part is timing. The second SIGTERM must land inside the pause after the unit answers the off with DLE. The simulator is scripted with scriptAnswerTo('#', Dle()). I wait until "#\x06" shows up after the received count I noted before the signal, because our ACK of the DLE is what starts the pause. Then I sleep 500 ms, assert the program is still running, and send the second SIGTERM. A fixed sleep from the first signal would be flaky.

On the outcome, I want more than "it exited". The exit status must be NormalExit, so the second signal did not end the program. I compare the whole wire from the first '#' after the mark exactly against the expected sequence, so any extra or missing byte fails. The unit must also finish untransmitting. Before reading the wire I add a 50 ms sleep so the last bytes reach the simulator.

For File > Exit, a mouse click would tie the test to pixel positions. I prefer keyboard input: Alt+F, E, then Return for Yes. The VNC helper needs a key-event path for this: a KeyEvent message carrying an X keysym, plus a typing helper that holds a modifier around the key. I space the keys 500 ms apart so the menus have time to open. To make the save fail, I remove LastState.dat and create a folder in its place. The test waits for a DLE after the mark as the sign that the link was ended. It then waits a second and asserts the program is still running, meaning the box is open, and that the unit is already unkeyed. After the signal, it requires the program to finish within 10 s of signalling, with a normal exit and code 0. It removes the folder at the end so later tests start clean. The folder is left behind, though, if an earlier fatal assert fails, which is probably worth tightening later.

The in-process tests need adjusting alongside. Callbacks that set dialogs.whileOpen to nullptr from inside themselves become guarded by a flag, so the callback stays alive while it runs and only acts once. That matters because a box can now open more than once within one test. I also want an in-process case for pressing SUPPLY ON/OFF inside a rebuild's failed-save box. The press must not power on inside the rebuild. It should report that it was not carried out, leave exactly two link openings, and end with the unit unkeyed.

I need QDir for the folder handling. What these tests pin down is the observable contract. A repeated signal never shortens the final off. No box, including Exit's failed-save box, holds a stop signal past seconds. Both cases end with exit code 0 and an unkeyed unit.